Walking a big folder for an upload cannot be stopped. Once a job is cancelled, the walk still stats every entry under the root before the job can end. Each entry also records nothing about which file it named. If a path is swapped between the walk and the upload, or a followed link now points elsewhere, a later read cannot tell. The walk should give up promptly, keeping what it already listed, once the job's context ends. Each listed entry should also carry the identity of the file it named and say whether its path was a link the walk followed.

Right now `GetFolderContents` takes only the root, parent asset ID, job ID, hidden flag and skipped-item handler. Its `Walker` sorts each directory's names and visits all of them with no way out. A cancelled job still walks the whole tree. `StatPath` fills `IsDir`, `IsRegular` and `IsLink` plus the entry info, but keeps nothing that ties the entry to a particular file on disk. So when `File` later opens the path, it cannot check that it reached the same file.

I'm adding a `ContextPtr` as the first parameter of `GetFolderContents` and storing it in `Walker`. The walk checks `ctx->Done()` before each name in the sorted loop. It does not check once per directory, because one directory can hold many entries. A null context means the walk never stops early, which keeps the existing tests simple: they pass `nullptr`. Stopping leaves `out.Items` as it stands. The caller gets what was already walked, not an error. That matches the header's "stops, with what it has".

In `StatPath` I record `st_dev` and `st_ino` as `Info.Identity`. When following links, I lstat the path once more to set `NamedByLink`. A failing lstat counts as not a link. `File` needs both fields to reopen the same file later, and a zero identity there means it was never read. The header and the tests need updating.

The tests should pin down two things. First, a walk cancelled from the skipped handler, when it meets a FIFO in d3, has as its last item d3's file in byte order, and the handler was called exactly once. Second, a stat without following matches raw `stat` and has `NamedByLink` false. A stat through a symlink has the same identity and `NamedByLink` true.